The Arabic keyboard layout ID "00000401" is repeated across the code. Some forms keep their own KeyboardArabic constant, and others pass the literal straight to activateKeyboardLayout. This magic string should be defined once, in a single place. Every spot that switches to Arabic typing should then ask for it the same way, so the forms cannot drift apart.

Right now the results frame declares its own file-local KeyboardArabic constant with the value "00000401". It passes that to m_platform.activateKeyboardLayout in two places: copy12_Click, and the eventFilter when webPreview gains focus. The save form has an identical constant. The collect form, the search form and the main window spell the literal inline. All of them mean "switch to Arabic", and none of them should need to know the Windows layout ID. The Platform interface already owns activateKeyboardLayout, so that is where the ID belongs. I will put a static ArabicKeyboardLayout and a small non-virtual activateArabicKeyboard() helper next to it, and have every caller use the helper.

The helper just forwards to the virtual activateKeyboardLayout with the same string, so behaviour stays identical. Fakes that record the requested layout should still see "00000401". I could share only the constant, but callers would still repeat the full call, and the helper reads better at each site. Once the callers switch over, the local KeyboardArabic in this file has no users and goes away. A test should check that each trigger, such as copying a verse or focusing the preview, still records "00000401" on a recording platform.